The C API has no entry points for flashing NodePod heads. These are the heads on the CAN bus of an RA56 amplifier. Anyone who wants to update one has to leave the library and use some other tool. The NodePod loader section of the header is there but empty.

I want the exported API to cover the whole flashing workflow:
- scan a node for its identity and versions,
- switch between the application and the loaders,
- download the second-stage loader and the firmware images,
- establish a node,
- put the RA56 into download mode and bring it back to normal mode.

All of this should use the same calling convention and callback style as the other exports.

Today the NodePod loader section of this public header holds only a comment banner. There are no declarations under it. Other exports such as BootDV already use QUORLINK_API, QUORLINK_CALL, int32_t status returns and QuorlinkCallback for messages. The NodePod functions should match that style so that existing bindings can call them the same way. On the C++ side, the builtin component registry is also gaining a NodePod registration step. That probably means an implementation exists, or is being written, that these exports will forward to.

The workflow breaks into clear steps, so I am giving each its own function: NodeIDScan, Switch2Loader1, DownLoader2, Switch2Loader2, DownApplication, Switch, Estab and SetRA56Mode. One call with a mode enum would hide which arguments each step actually needs. It would also make foreign-function callers build a different call for every step.

Some places in the signatures are labelled "ignored". The header comment says callers must put the node's type number there. SetRA56Mode has its first parameter named "ignored" as well, but that comment speaks of the heads. Whether the same rule holds for it, and how the implementation uses any of these slots, still needs a look.

Text outputs follow a simple rule. The caller passes each buffer together with an int32_t length pointer. Each buffer must hold at least 100 characters, and the comment says so. The image kinds 0 to 3 for DownApplication and the meanings of the SetRA56Mode modes go in comments. A caller cannot discover them from the types alone.

Tests should check these points:
- Each export resolves with the expected calling convention.
- The scan never writes past the 100-character buffers and reports the real lengths.
- Image kinds outside 0–3 are handled in a defined way.
- SetRA56Mode with modes 1 and 2 switches download and normal mode, and any other value only selects the RA56.
- Progress and message callbacks may be null; whether the implementation accepts that still needs checking.
- Argument validation, such as an invalid nodeId or a missing firmware file, should be pinned down at the C boundary. The status codes returned there have to be documented before bindings depend on them.